Shortcut texts only name the 36 digit and letter keys of the US ANSI layout. Any other key the recorder accepts shows as "?": arrows, function keys, Space, Page Down and so on. Letters also follow the ANSI position, so on a German keyboard the key printed "Z" shows as "Y". Every recordable key should get its own readable name, letters should follow the user's actual keyboard layout, and texts should refresh when the keyboard changes.

Right now this file has a 36-entry kKeyNames table that maps ANSI virtual key codes to "0"–"9" and "A"–"Z". keyName returns "?" for every other code. WindowLayout::shortcutDisplayString builds ⌃⌥⇧⌘ in that fixed order from shortcutModifiers, adds keyName(*shortcutKeyCode), and returns nullopt when hasShortcut() is false. Code 49 with Command gives "⌘?", so Space, arrows and F-keys are unreadable. The table also ties letters to ANSI positions, so they are wrong on other layouts.

Adding more entries to this table would fix the "?" cases. The letters would still come from fixed positions, though, and the user's layout can only be learned from the platform. So I'm moving shortcut text out of the model struct into its own ShortcutText unit. shortcutText(key, flags, label) takes the layout's label for the key when there is one and falls back to a fixed name otherwise. Both keyName and shortcutDisplayString leave this file and the WindowLayout header. hasShortcut stays. Every caller of shortcutDisplayString or keyName needs a look and has to move to the new function. The hotkey service also needs to rebuild its texts when the keyboard changes.

Tests should check several things. Modifier order stays fixed. Bits other than the four modifiers are dropped. Arrows, F-keys, Space and Page Down get names such as "⌃⌥←", "F5", "⌘Space" and "⌥⇟". An unnamed code like 10 still gives "?". A non-empty label wins over the fallback name, e.g. "Z" for code 16. Across codes 0–127 the names should all be distinct, 73 in total, and keyName(65535) should be "?".